Failed password logins are not bounded, so one client can keep guessing without limit. Failed attempts should be held back per client network. That network should be worked out the same way as the registration limit does it, so both limits treat a subscriber alike.

Today registration keys its bucket with RegistrationAddress, a local helper in the handler file. It counts an IPv6 address by its /64 and an IPv4-mapped one by its IPv4 address. Anything else it takes as written, cut to kMaxAddressLength bytes, and that constant lives here next to the registration limits. The login handlers (Login, LoginByPhone, PutLoginClient) now need the same notion of a subscriber's network to count failures. A second copy would let the two limits drift apart. So the helper moves to a shared client-network unit as SubscriberNetwork, and the length cap probably goes with it. This constant can then go, and the comment here should point to SubscriberNetwork for the cut instead of naming a local limit. Anything else that still uses kMaxAddressLength needs a look.

The registration call switches to SubscriberNetwork with the same keying, so existing registration tests should still pass unchanged. Tests that fire many logins from one address need the failure bound relaxed, or a distinct X-Real-Ip per request. A test should pin down that /64 grouping and IPv4-mapped folding give the same key as before.